Running "Render and preview" with more records than fit after the first slot composes the extra labels and then drops them, and labels left from an earlier run stay on the sheet. The preview should show only the current run's labels, with the overflow flowing onto further pages.

Today fillSheet writes record i into slot firstSlot + i only while that index is between 1 and SheetDefinition::kSlotCount. Later records are still composed, but nothing keeps their pictures. Slots the run does not touch keep whatever an earlier run left in them. The render job works around this on its own side. It splits the records into per-sheet chunks with sheetPages, then blanks every slot in prepareSheet and fills each page separately. That gives two ways of laying out labels that can drift apart. I would rather have fillSheet own the whole layout. It clears the sheet's labels first, then places each record at the running label position firstSlot + i, which carries on across pages: slot 1 of page 2 follows slot 15 of page 1.

This needs SheetReport to gain a clear-all-labels call and a setter that takes a label position across pages. Both are yet to be written. The render job then collapses to one fillSheet call over the records, trimmed to the first sheet when allPages is off. That trim has to clamp the room at zero when firstSlot is past the last slot. A failing label still ends the run there and keeps the labels placed so far. Tests should cover a run that spills onto page 2. They should also check that a second, shorter run leaves none of the first run's labels behind, and that starting at a late firstSlot wraps to page 2 correctly.